A few hundred bytes of crafted image data can make the image loader take gigabytes of memory and many seconds before it refuses the file. One progressive JPEG of 169 bytes that claims 39216 × 58152 pixels took 4.36 GB and 16.5 s. GIF, SGI, DDS and several other formats are only sized once they are decoded. The loader should refuse anything whose header claims more than 8192 × 8192 pixels before it allocates for it. It should report a file with no JPEG frame header, or memory it cannot get, as one load error line, not a crash. Tile preload and `loadFromMemory` both need this.

Today the size limit, `kMaxPixels`, is checked in `claimedPixels`. That function uses FreeImage's `FIF_LOAD_NOPIXELS` read where the format supports it and returns 0 everywhere else. For JPEG this fails in two ways. FreeImage's header read starts the decompression, and for a progressive file that takes the memory of the whole image. Also, `JpegReader::readHeader` hands any oversized JPEG back to FreeImage "to be refused with its line", so the huge allocation happens on that path too. Formats such as GIF, SGI, DDS, XBM, WBMP, IFF, J2K, JP2 and MNG have no header-only read at all, so their claim goes unchecked until they are decoded.

My fix is to size the bytes myself before any decoder sees them. For JPEG I walk the markers to the frame header (`ofReadJpegFrame`) in `decode`, before both the direct libjpeg route and FreeImage. A claim above the limit becomes `TooLarge`. A missing frame header becomes a new `NoFrameHeader` failure that carries the walk's own explanation. `claimedPixels` then returns 0 for JPEG, so FreeImage's header read never runs for it. For the other formats I map each FreeImage format to a claim reader (`ofClaimedPixels`) that reads the source's bytes. I could have kept leaning on FreeImage and just checked sizes afterwards, but the allocation is exactly what has to be avoided, so the check has to come first.

That means the bytes must always be at hand, not only for JPEGs. `jpegFileBytes` becomes a `FileBytes` class. It reads up to 64 MiB into memory and maps larger files read-only; the checks touch only the pages they read. The direct route still gets only the read bytes, through `read()`. A mapping or read buffer that cannot be had is reported as `NoMemory` instead of being left empty.

Memory failures have to stop throwing. `ofPixelBytes(size_t)` switches to nothrow new and leaves itself empty on failure. `blankImage` checks the size it got and records `NoMemory` with the byte count. The row table in the JPEG route is allocated nothrow as well. Both trouble functions need lines for the two new failures.

Two smaller problems come along. First, `readPixels` checks `marker_list` after `jpeg_finish_decompress`, which empties the list, so markers after the last scan slipped past the "no markers FreeImage reads" rule. I consume input up to EOI, check the list, then finish. Second, when libjpeg gives up, FreeImage decodes into a fresh buffer while the first one stays resident in its pool block. So a damaged tile holds twice its memory. I pass that buffer on as `spare`, and `rgbaFrom` reuses it when the dimensions match. Edge cases to watch: a file that starts with the JPEG signature but is named otherwise is still checked by its markers. `decodeJpegDirectly` returns true whenever it settles the outcome, including running out of memory.

Tests should pin the exact trouble strings. Fixtures `oom1`, `slow1` and `slow2` should give "it claims more than 67108864 pixels". A bare SOI/EOI should give its "ends (end-of-image marker) before its frame header" line. A JPEG cut before its frame header should give the file-load line. Peak resident growth should stay under 100 MB in both the memory tests and the tile preload tests. The fuzz harness can use the same frame reader instead of FreeImage's header read. It should keep inputs beyond the limit, and inputs with no frame header, because they are now refused at once.